The settings screen does more work than it needs to. When it loads, and whenever the user clicks through the wallpaper, skin or question-background lists, it decodes full pictures straight away, even for preview images on tabs the user is not looking at. Applying the skin to the hidden menu also repaints every menu picture each time a skin is picked, and the screen's load and a stored style often pick the same skin several times over. The screen should open and respond faster, with no visible change to what the user sees.

Right now `Setup::listClick` and `Setup::load` call `load` on `image1_` and `image5_` as soon as an entry is chosen. That reads and decodes the wallpaper, the skin's own background or the question background at once, whether or not the preview is on screen. The default-wallpaper case in `load` only hides `image1_`, and that path can stay as it is. I want these previews to fetch their picture only when they are actually shown, so I switch those calls to `loadWhenShown` with the same paths. One thing to confirm is that, when several entries are clicked before the preview becomes visible, it shows the last path it was given and not the first.

The second cost is in `taoGiaoDien`. After finding the menu window through `program().loaded(windows::kMenu)`, it rebuilds every skin picture and finally sets the background on `Image1`, every time it runs. Selecting a skin during load and then again from a stored style repeats all of that for the same skin. Caching individual pixmaps would be heavier than needed, so I record in a new member, `menuSkin_`, which skin the screen last applied to the menu in full, and return early when `giaodien_` already matches it.

The tricky part is a failure partway through. `picture` can throw, and the `LineStoreError` and `std::exception` handlers return a message. If the recorded skin survived that, a retry would be skipped even though the menu only half-wears the new skin. So I clear `menuSkin_` before painting starts and set it only after the background is in place. A missing menu still returns early without recording anything. Tests should check that applying the same skin twice paints once, that a different skin paints again, that a run that fails midway is repeated on the next call, and that a preview's image is loaded only once it is shown.